The picture-loader fuzzer only exercises the whole-picture load. The show now loads pictures keeping only the part that can be seen, and that part can be mirrored. That path is untested against damaged files. Fuzz it too, so that a damaged picture loaded this way still ends in a PictureError.

Today the fuzz target picks the decoder from the first byte and the load style from the second byte, `how`. It then loads the file into a Bitmap32 through the file-path load. The loader now has another load that takes a ByteSource, fills a PicturePart, and takes a ShownPart. That load is what the slide show, the background and the benchmark use. It builds its rows differently and clears `out` on failure, so it needs its own coverage. I'll spend two more bits of `how`. Bit 16 selects the partial load. Bit 32 sets the mirror flag that ShownPart carries alongside its rectangle.

For the seen part I'll use a fixed small rectangle, {3, 2, 40, 30}. It is offset from the origin, so crop arithmetic that is off by the offset gets exercised. It is smaller than most decoded pictures but can exceed tiny ones, which covers part-outside-the-picture edges. The partial path needs a ByteSource, so I'll wrap the file in payload::FileBytes. The whole-picture branch stays as it was when bit 16 is clear, so existing corpus inputs keep their meaning. The file's header comment should mention the new choices. Apart from PictureError, nothing may escape. The fuzzer's job is to catch crashes or other exceptions in the partial rows.